When a voucher is edited or deleted, the state recorded at the moment it was opened (the account and the side it stood on) does not include the amount it had then. Delete takes that old total as a separate argument, and save has no old total at all. So an edit cannot reliably tell how the voucher changed against what was read, for example when it shrinks below what other documents already settled against it. The amount read should travel with the rest of that state, so save and delete both work from one consistent reading.

Today the as-read value passed to SaveVoucher and DeleteVoucher, AsRead, holds two things: the account id and the effect string (the side) as they stood in File1 when the voucher was loaded. DeleteVoucher also takes a separate double holding the old DocAmt, which callers fetch in the same query and pass alongside. SaveVoucher takes only the AsRead, so an edit has no view of the old document amount. The tests show that edits matter to bill-wise settlement: one edits a journal from credit to debit, another cuts a voucher below what other documents had settled and expects it to shrink without asking, and a third re-links a sales bill.

The cause is that the "as read" snapshot is incomplete. The old amount is part of what was read, but it lives outside the structure on one path and is missing on the other. With the amount missing on save, any logic that compares the new amount against the old one probably falls back on a flag or on re-reading the row. Re-reading could see another user's change and would defeat the point of recording what this user saw.

I'll add the amount as the third member of AsRead and drop the loose total parameter from DeleteVoucher, so both entry points get the same three facts. I prefer this to adding a matching amount parameter to SaveVoucher: the two signatures stay parallel, and callers cannot pair an account and side with an amount taken from a different read. The test helpers stop setting sideChosen on the journal Protocol. Whether anything still reads that flag is something I still need to check; I'd rather remove it fully than leave it half-used.

Edge cases: a brand-new voucher passes an empty AsRead, so the amount defaults to zero, and that must keep meaning "nothing read". For the vanished-voucher case, the AsRead still carries the amount last seen, and SaveVoucher must still report Vanished and write nothing. Amounts are doubles such as 55.1, so I store the value as read and make sure nothing compares it in a way that rounding could break.

Other callers need updating. The concurrency stress test now selects DocAmt in its edit query as well as its delete query, and builds the AsRead from it instead of keeping a separate total. Every DeleteVoucher call drops its amount argument and puts it inside the AsRead. Every edit in the voucher tests passes the amount the voucher held before the edit: 150 for the rent voucher, 60 when switching credit to debit, 100 in the shrink test, 70 for the delete, and 55.1 for the sales-bill link edits and the zero-base refusal. The snapshot added around PeriodAmounts is a separate fix, so the two balance queries read one state of the year file.

The tests should pin down several things. Edits with a correct old amount still save and replace the lines. A vanished voucher is refused with its message and leaves nothing behind. The shrink case still saves without calling the question callback. A delete that hits a trigger failure leaves the AgA2 adjustment at 70 and the File2 line in place. The sales-bill surcharge columns update, are refused at zero base, and reset on delete, all with the amount now coming from AsRead.